The helpers for snapshotting the map grid and for reading and writing whole files live inside one test fixture only. Other map tests that need to compare file contents or grid state cannot use them without copying. Make them available to any test built on the shared fresh-map fixture.

Today the fixture in another test file, the one with PathOf and Pattern, carries three static helpers. GridBytes copies MapGrid as raw bytes. ReadAll returns a file's contents, or an empty QByteArray if the file cannot be opened. WriteAll asserts that the open succeeds and that every byte is written. The shared FreshMap fixture already resets MapGrid and MapModified and manages the caption sink, so it is the natural home for them. I am moving them there, not duplicating them, so each has one definition. The other fixture probably derives from FreshMap and should still see them unchanged, but I need to confirm that.

FreshMap now needs the QByteArray, QFile and QString headers. WriteAll uses ASSERT_*, so it has to stay a void function. A failed assertion returns only from the helper, so callers may want to check HasFatalFailure. No behavior changes, so the existing save and load tests should pass as they are.